The Find and Filter dialogs of a result window do not behave alike. When the window shows all countries, Find offers kinds from a fixed country list instead of every kind in the database. Both dialogs also decide whether Spanish designations drop their dots from the main window's country list, not from the countries the result window shows. Both dialogs should follow the window's own countries.

Today `FindFilterDialog` takes a `kindsOfAllCountries` flag. `frmFiltr` passes true and `frmVyhledat` passes false. In `fillKinds`, an empty `countryCodes()` combined with a false flag is replaced by `data::searchAllCountryCodes()`, so Find in an all-countries window lists kinds from that fixed set rather than the database's. `condition()` takes the Spanish handling from `host().countryListText()`, the text of `cmbZeme`. That text is a single code or a selection label, and it can differ from the window the dialog belongs to.

I am dropping the flag and passing `m_window.countryCodes()` straight to `standardKinds`. This relies on an empty list meaning every kind of the database, which I still need to confirm in `standardKinds`. `conditionOfFields` gets a `data::SpanishDots` value from `spanishDotsAmong(countryCodes())`. That makes `countryListText` unused on the host interface, on `MdiBrexHost`, and in the CLI `listText`, so I can remove all three. Other users of `searchAllCountryCodes` need to read an empty condition as every country. I also remove the `setProgress(1)` call from `frmVyhledat`. One case to check is a window whose countries include ESP among others. Tests should cover `conditionOfFields` with both dots values, and the kind list of an all-countries window in both dialogs.